The test sources are not laid out the way the project's formatter wants. Several calls and expressions are broken across lines by hand, with wrapping that differs from the formatter's output. This creates noise whenever someone runs the formatter. The peer-fixture test, which runs curl through the tinyproxy and Dante peers, should be brought into the project's standard layout with no change in behaviour.

In the test NginxServesFilesThroughBothProxies, the RunProgram calls that fetch hello.txt through TinyproxyPeer and DantePeer wrap their argument list by hand. The second line is aligned under the first element of the initializer list, one column past the opening brace. The formatter's column limit would instead break right after the opening parenthesis. The whole brace list and the 20000 timeout then fit on one indented continuation line. The other sources in the same pass get the same treatment: ternary chains are aligned, short bodies are joined onto one line, and long argument lists are split where the formatter splits them.

The change touches whitespace only. The argument vectors, the curl flags -x and --socks4, the port strings and the timeout stay exactly as they are, and so do the expectations on exitCode and out. I will not reword or reorder anything, so the layout matches what the formatter produces and stays stable on the next run. No new test is needed. The existing peer tests should pass unchanged, and a formatter check over the file should report nothing.